The wizard converts credentials with the ANSI code page differently from the command line on non-UTF-8 locales. Its toolkit switches LC_CTYPE to UTF-8 at start-up, so ANSI later means UTF-8 there. Both front ends should convert identically, using the user's own locale charset.

Right now CodePageCharset answers CODE_PAGE_ANSI by calling nl_langinfo(CODESET) each time. If nothing is available it falls back to "ANSI_X3.4-1968". So the answer follows whatever LC_CTYPE is when the conversion runs. The command line only calls InitLocale, so it gets the user's charset. The wizard's toolkit switches a non-UTF-8 locale to UTF-8 as it starts, so the wizard's later conversions quietly become UTF-8. I can't stop the toolkit from doing that, and restoring the locale afterwards could break the toolkit. So I'll capture the charset once, early on, and have CODE_PAGE_ANSI return that captured value from then on.

I'll pull the nl_langinfo lookup into a helper, LocaleCharset, and add PinAnsiCodePage to store its result plus a flag. The globals are plain variables with no locking. That is acceptable only if the pin happens before other threads exist, and the header has to say so. If nothing pins, behaviour stays exactly as it is now. The wizard's start-up probably needs to call the pin after InitLocale and before the toolkit initialises; I still need to check that ordering. A test should set a non-UTF-8 locale, pin, switch LC_CTYPE to UTF-8, and confirm CodePageCharset(CODE_PAGE_ANSI) still returns the original charset.